When a project file is not well-formed XML, the user sees libxml2's raw English message glued onto a Russian sentence, such as "Unsupported version '0.0'". The user-facing message should say in Russian what is wrong where that can be told plainly. The parser's English text should still reach the command line.

Today CollectError keeps the first error's libxml2 message. It only rewrites the "Excessive depth" case into Russian. Parse then appends ": " plus that message to the Russian sentence and throws a plain EFileError. The English leaks into every place the message is shown. I want to map plain error codes to a few Russian phrases: premature end, broken markup, bad encoding or character. The I18N and IO domains need their own handling for conversion failures. When no code maps, such as a version or length limit, the message stops at the line number. A flag now marks "first error seen", because the English text may be empty for the depth case and can no longer serve as that marker.

The English text should not be thrown away, since it is useful to whoever debugs a file. So EFileError gets a second constructor that carries a Detail string beside the Russian message. The CLI prints that detail as an extra "libxml2:" line. I keep the existing one-argument constructor so other throwers are untouched. Tests should pin each mapped case's exact Russian tail, the detail's English prefix, the missing line for converter faults, and the CLI's second line.